The answer sounds currently end the program on their own. After the fourth failed correct or wrong sound in a row, the sound code shows the "call the teacher" message, closes every window and ends the program. This ties the sound code to dialogs, navigation and program control, and the cues can only be reached through the whole application context. The sound cues should just play and report the outcome, including that too many answer sounds failed in a row. The caller should then decide whether to end the program, the same way results failures are already handled. The user-visible behaviour must not change.

Today each cue is a free function that takes the whole AppContext: PlayCorrectSound, PlayWrongSound, PlayWarningSound and the rest, plus PlaySound and randomRecording. The answer sounds count failures in a row. On the fourth failure they show "音声がでません。先生を呼びなさい。" with the last play's error text under the title "音声エラー", and the program ends. The existing test checks this by expecting ProgramEnded to come out of PlayWrongSound directly. A successful answer sound restarts the count, and the other cues neither count nor complain.

That policy, telling the child to call the teacher and ending the program, does not belong in the sound code. Ending already goes through a shared policy for results failures, an EndOnFailure overload that uses TellAndEnd. The sound code should follow the same shape. I'll make the cues a SoundCues class that holds only what it needs: a SoundPlayer, a RandomSource and a SoundState carrying the folder, the table, the failure count and the last result. The answer sounds return a [[nodiscard]] AnswerSoundFailure that converts to true only when the teacher must be called, and it carries the error text. A second EndOnFailure overload turns that into the message and the end of the program. The alternative was to keep the free functions and pass a callback for the failure. That still hides the decision inside the sound code, and a returned value with nodiscard makes every caller face it.

Every caller has to change. In the arithmetic screen, the warning on a full input becomes context_.soundCues().PlayWarningSound(). The correct and wrong answers wrap their plays in EndOnFailure. The name-selection screen's wrong sound does the same. The end-of-run screen passes member pointers to playWhileShown instead of function pointers, and its other cues go through soundCues(). Those screens drop the sound include in favour of the results header, and the arithmetic and name-selection screens add the failure policy header too. AppContext probably needs a soundCues() accessor that builds the object from its player, random source and state. I still need to check how SharedState comes to hold or expose SoundState.

For edge cases, the count must still reset when an answer sound plays, and warning-type cues must not touch it. The third failure must return a false failure, with no message yet. A category with no recordings still names ".wav", so its play fails through the player, not by being skipped.

The tests move onto a fixture member built from test.context.soundCues(). I'll rename the fixture to Cues so it no longer clashes with the class name. In the uniform-pick test, the correct sounds that play should return a false failure, which also satisfies nodiscard. The failure-sequence test routes each answer sound through a small lambda that calls EndOnFailure. That way it pins down the full program behaviour: three silent failures, a reset after a success, warning cues not counting, and ProgramEnded with exactly one message of the expected text and title on the fourth wrong sound. The fixed-cue test and the no-recordings test keep their expected file lists. randomRecording is now called on the object.